The lazy paged scroller has no notion of zooming. A data source can supply views for pages and hear about page switches, but there is no way to learn which view a zoom should scale. The scroller also cannot ask the data source how big a page's content is before any zoom, and the data source is never told that a zoom is starting. Nothing in the application zooms yet. Zooming should still have a defined place to hook into, and it must not burden data sources that don't care about it. They should keep working unchanged.

Today the scroller tracks pages through `viewIndex_` and hands out the view for a page with `viewForPage`, keyed by `pageKey(page)`. The data source protocol covers creating and updating views, switched-to-page notices, and the optional user-switched notice. That last one has a default implementation so it can be ignored. Zooming has no entry point at all. A future pinch-to-zoom would have to guess which view to scale, and it would have no way to learn a page's unscaled size.

I'll keep the scroller side small. The view to zoom is simply the current page's, so `viewForZoomingInScrollView` can return `viewForPage(page_)`. With no pages that lookup finds nothing and the result is null. The data source gets two new virtuals. One returns an optional size and defaults to nullopt. The other announces that a given view and page are being zoomed, and it does nothing by default. I could have made them pure virtual, but then every existing data source would have to implement them, which goes against "ignored unless answered". Following the pattern of the user-switched notice seems right. `beginZooming` only calls out when there is both a view and a data source, so a scroller without pages stays silent. The size query falls back to nullopt when no data source is set.

The protocol header needs `<optional>` and `QSize`, and so does the scroller header. The default implementations belong wherever the existing ones live, which is probably the protocol's .cpp, and I still need to check that. Since no caller exists yet, I'll say so in a header comment so nobody assumes the feature is finished.

The test should pin down several things. Before any pages exist, the zooming view is null and `beginZooming` sends nothing. After `setPages(5)` and `setPage(3)`, the zooming view is page 3's view, named "page 3", and `beginZooming` reports exactly that view with page 3. A size the recording source gives back comes through, and a page it has no size for gives nullopt. For the defaults, a minimal source that overrides only the required methods must compile, return nullopt for a size, and leave the recording source's zoom log unchanged. Afterwards the test restores the original source.